The engine headers all live in one flat engine directory, which mixes sound, picture, base utilities, motion, widgets and frame code with no grouping, so it is hard to navigate. Group them into subject subfolders and update every include so the project still builds.

This file pulls in eight engine headers by flat paths: BgmWave, DSurface, DebugOut, Geometry, Log, MsgWin, Param and ProfileTime, all as "engine/X.h". Once the headers move into subject subfolders, those flat paths stop resolving. The fix is to point each include at its new home. BgmWave goes under sound, DSurface under picture, Geometry under motion, MsgWin under widget, and DebugOut, Log, Param and ProfileTime under base. The stage and rvm includes stay as they are. I could add forwarding headers at the old paths or extra include directories, but that keeps the flat layout alive and hides where things really live. Spelling out the full path is clearer.

The same edit has to reach every other user: sources, headers and gtest files that use Param, Log, Sound, SurfaceUtil and the rest. Test fixtures such as engine/WidgetFixture.h and engine/SoundFixture.h seem to stay where they are, so I leave them alone. Nothing changes behaviour. The check that matters is a clean build of every target and all tests, with no stray "engine/X.h" path left for a header that has moved.